Every top-level generator (TMR, TMR with fault units, duplex, duplex with checkers) repeats the same steps by hand: the entity header, the port list, the entity tail, the architecture line, and a loop that instantiates the numbered unit copies. The copies have drifted apart in small details. The generators should share this scaffolding so the emitted VHDL stays uniform and new topologies are easier to add, with no change to the output.

Today each generator builds its VhdlText from topFilePath and then calls entityHead, its own port lines, entityTail and architectureLine, and writes a blank line. It then loops over the copies. For each copy it builds the label T + c + M + " : " + T + M + c, calls inputAssocs, and calls outputSignalAssocs. The TMR file has a local copyInstances with the copy count fixed at 3. The duplex-with-checkers generator puts its Err_prm association between the inputs and the outputs, so that helper cannot serve it. The Err_prm* port lines are also hand-written strings, and the caller has to remember to drop the semicolon on the last one.

I'll add a topHead that takes a callback for the ports, so each top keeps its own port order. I'll also add portsWithErrorOutputs, which uses eachLast to drop the trailing semicolon. I'm moving copyInstances into the shared helpers with a count parameter and an options struct holding perCopyInputs, beforeOutputs and afterOutputs. I chose hooks over an enum of variants because the duplex checker needs code before the outputs and TMR tails need code after. When afterOutputs is set, the second argument to outputSignalAssocs should be true, as the old `tail != nullptr` check made it. The declaration and the CopyInstanceOptions struct probably belong in the shared header, which still needs updating. Tests should compare the generated files byte-for-byte with the current output. They should pin the label and component order, the comma and semicolon placement around the error ports, and the checked < 2 case, where copy 2 gets no Err_prm line.